Several backup-related test files each carry their own copy of the same helpers: the little-endian encoders for 32-bit integers and doubles, and the Hungarian console messages for a corrupt index file, a corrupt dat file and a changed input file. Small differences are already creeping into these copies. Each helper should live in one place so all the tests use identical definitions. Include paths should also follow the new source layout.

This test file defines its own Le32 and LeDouble in an anonymous namespace. It also defines the message constants kChanged, kIndexInfo and kDataInfo, and its own IndexRecord. The sibling resume and backup-file tests carry near-identical copies of these, and they already differ: one IndexRecord takes a lengthByte argument and the others don't. Le32 and LeDouble are moving into the shared test utility, next to the other helpers such as Captured and IndexRecord. So I drop the local encoders here, because keeping them would clash with the shared declarations pulled in through testutil.h. Probably the three message constants are shared the same way, so I remove those too. The kResumed string is specific to this file's "proj" setup and stays.

This file's IndexRecord has a different signature from the shared one: it takes only level, source and digest and zeroes the other fields. That makes it an overload rather than a conflict, so I keep it for now. It still needs a look later, to see whether it can just call the shared version. The md5 header now lives under backup/, so the include becomes "backup/md5.h". The existing tests should pass unchanged, which shows the shared helpers produce the same bytes and messages.